A combined block (media type 15) keeps its frame's image record and nothing more. Blocks on its sub-tracks are still placed in the whole frame. They should be placed inside the combined block's rectangle instead, and follow its turn, transparency and reference text size. They must also update whenever the combined block's record or block changes.

Right now the combined setting fills its image record in initSettings with fillImage from a keyed stream, and its mediaSupperData reports ImageLayer. That is all it does. Nothing passes that record on to the children. The motion managers of the blocks on its sub-tracks therefore draw in frame coordinates. On the motion-manager side, the work probably goes through a parent-image pointer: placeInCombinedParent uses QBaseCombinedMediaManager::calcGeometryToSource and multiplies the child's alpha by the parent's. So the combined setting needs a QBaseCombinedMediaManager to return from combinedMediaManager(). I'll own it as a unique_ptr to a forward-declared QTextCombinedMediaManager, which means the constructor and destructor move out of line. The block itself draws nothing, so waterMarkRefresh returns false and isSupperWMMotionMgr reports true.

I'd rather push changes to the children than have each child poll. So setImageWatermarkInfo, initSettings and setMediaChunk each end in synchrMediaSettingToChildMotionMgr, which has every sub-track block re-read the record. Two edge cases need care: a block that has no chunk yet, and a child whose combiner parent has not been set. The tests should check that a child of a quarter-turned, half-transparent parent produces the expected transform, alpha 128 and angle 90. They should also check that a text child turns with the parent and scales from refWidth/refHeight.